Several places in the codebase assemble 16- and 32-bit values from raw bytes by hand. The ECG trace sample reader is one of them, and it spells out its own shifts for both byte orders. Each copy can drift, and each needs its own review. The sample reader should share one common way of decoding little- and big-endian values, and the samples it returns must not change.

Today ReadSample in the ECG drawing code pulls two bytes from the sample vector at the given offset. It combines them as first-high for big-endian and first-low otherwise, then reinterprets the uint16 as int16. The same pattern appears in DcmTag::GetUShort/GetULong, the waveform loader's ReadU16/ReadU32, the rescale routine and the JPEG marker length read, all of which are moving to the shared decoder in dicom/util/ByteOrder.h. I could keep this local helper and merely tidy it, but then it would be the one remaining hand-rolled copy. Calling DecodeU16 with data.data() + offset and the bigEndian flag keeps the signed cast here, where it belongs, while the byte order lives in one place.

Bounds behaviour stays as before. The old code indexed offset + 1 without any check, so callers must still guarantee two bytes are available. A test should feed known byte pairs in both orders, including 0xFF80 / 0x80FF style values, and confirm the negative int16 results match what the old shifts produced.